The grid benchmark does not measure what the window actually does. It opens each statement synchronously on the calling thread, and it opens a count with a forward-only cursor. The window, however, runs its count and page on the query's worker in the connection's plain mode. Because of this the timings can differ from what users see, notably on PostgreSQL, where a server cursor rules out parallel plans. The benchmark should time statements the way the window runs them, and it should report open failures as a failed run.

Right now each run builds a TQuery with ckStatic for a page and ckForwardOnly for a count. It then calls Open() directly between the timestamps. The header comment says seconds cover Open, the fetch of every row and Close. On PostgreSQL the forward-only path probably goes through a server cursor, and that would keep the planner from choosing parallel plans. The window takes a different path, so our count numbers can be misleading. I want the benchmark to reuse the window's path and not imitate it with a separate mode choice. So every run uses ckStatic, which is the connection's plain mode, and starts with OpenAsync on the query's worker.

To know when the query is done, I hook AfterOpen to set an opened flag and OnOpenError to record the message. If the message is empty I record "?" so that an empty error still stops the wait. The loop calls QCoreApplication::processEvents with WaitForMoreEvents until one of the two happens. That avoids busy-waiting, and it still gives the worker's callbacks a chance to run on the main thread. A failure goes to FailRun("bench_grid", …), so a broken statement never prints a RESULT line. The timing now starts before OpenAsync, so it includes handing the work to the worker and waiting for it. I also update the header comment to match. For a test, I'd check that counts and pages give the same row counts as before, and that a bad statement ends in FailRun and does not hang.